Every window in the project names its controls by hand. Each one gets an object name and an accessible name over several lines, and each file keeps its own small button helper that sets the same two things. In the workbench window the file commands Open, Save, Save As and Export PNG each repeat the same pattern: take a path, run the operation, and show a warning with the dialog title if it fails. Naming and error reporting should be consistent across forms and hard to get wrong. Behaviour should stay the same: the same names, captions and warnings.

Today the workbench window has its own anonymous-namespace `button` helper. It builds a QPushButton and sets its object name and accessible name from the caption. The scroll area, the value line edit and the two spin boxes are each named by hand over two or three lines. The width and height spin boxes are interleaved, so it takes a careful read to check that each one got the right pair of names. The other forms do the same thing in their own way: connection panel has `makeButton`, and form1 has a templated `named` helper. A shared `namedwidgets.h` with a `named` namespace now exists, and I want this window to use it rather than keep a private copy.

For the controls I use `named::button` for the theme buttons and the apply-size button. It takes the same name, caption and parent arguments as the local helper, so these are drop-in replacements. For the scroll area, line edit and spin boxes I use `named::control`, which wraps a freshly constructed widget and returns it typed. That lets each member assignment collapse to one line while keeping the exact object names ("picStage", "txtValue", "txtWidth", "txtHeight") and the same translated accessible names. I leave the buddy link on the value label alone and keep setting it here, because `named::control` probably does not touch buddies. I have not reached for `named::textBox`, which seems to handle the label pairing, because the label text "数值：" carries a colon that the accessible name "数值" does not. Reusing the label text could change what screen readers announce, so I should check how textBox derives the name before considering it.

The file commands are the second duplication. Open, Save As and Export each ask a file dialog for a path, return early on an empty path, call an operation that fills an error string, and warn with the dialog's title. Save calls saveLayout on m_file after its own empty-file check has already routed to Save As. I add a private `runOnFile(title, path, action)`. Here action is a pointer to a member function with the shape of openLayout, saveLayout and exportPng, each returning bool and taking a path and a QString* error. That needs a `FileAction` typedef in the header, which in turn needs all three functions to keep that exact signature.

Inside runOnFile, the empty-path check moves into the helper, so it now also applies to Save. That is harmless, because Save only reaches this point when m_file is not empty. Open, Save As and Export keep the title in a local so the dialog caption and the warning caption cannot drift apart. I chose a member-function pointer over a std::function or a lambda because the three operations are plain members with one signature, and the pointer keeps call sites short.

Edge cases: cancelling a dialog returns an empty string, and runOnFile must then do nothing. That includes showing no warning, as before. Export keeps its empty starting directory and its PNG filter. Open and Save As keep m_file as the starting point.

Tests should pin the object names and accessible names of picStage, txtValue, txtWidth, txtHeight, cmdTheme1 through cmdTheme6 and cmdApplySize. They should check that txtValue is the buddy of its label. They should also check that a failing save or open produces a warning titled with the operation's caption, and that a cancelled dialog produces none.